The sample sound pack built by our tools has nothing that confirms its entries are real WAV files that the sound players can read. An entry could be truncated, have header lengths that disagree with its samples, use an unsupported sample width, or be missing entirely, and we would not find out until playback. I want the sample sounds generated as 8-bit mono PCM at the pack's sample rate, with effects of roughly 100–500 ms and music of 2–8 s. I also want a check over a built archive that reports, per entry, exactly what is wrong.

The players' WAV reader is reached through profile::parseWavHeader and profile::WavLayout, which report a data offset, a truncation flag, the format and the data length. The existing test in this file already loads every player and checks that a menu click reaches the mixer. Nothing yet says the sample pack's sound entries satisfy that parser, or what each entry should sound like. So I want tools::sampleSound(entry) to produce each entry directly as a canonical WAV. That means a 44-byte header, mono, 8 bits, at tools::kSoundRate. Entries below tools::kFirstMusicEntry are effects and the rest are music, up to tools::kSoundEntries.

I judge the generated sounds with the players' own header parser instead of a separate decoder in the tools. The tools and the game then agree on what "valid" means. The first test walks every entry and asserts WavError::None, a data offset of 44, no truncation, one channel, 8 bits and the sample rate. It then converts the data length to milliseconds with integer division. Because of that truncation, the lower bounds in the test are 99 and 1999 rather than 100 and 2000: a length chosen as exactly 100 ms at 11,025 Hz can round down.

The second piece is tools::checkSampleSounds, which takes an archive and its directory and appends human-readable problems. To test it I build an archive the same way the pack tools do, from sampleConstantText for kSoundPackConstant, buildPackParts and packArchiveEntries, and then read its directory back. Untouched entries must yield an empty problem list.

Each kind of damage then needs a distinct message naming the entry index. Cutting an entry to 40 bytes, shorter than a header, gives "not a canonical WAV file". Dropping the last sample byte gives "the lengths in its header do not match its samples". Writing 12 into byte 34, the bits-per-sample field, gives "not 8- or 16-bit PCM", so the check accepts 16-bit as well as 8-bit. Removing the last entry gives "sound entry 17: missing". That message implies the check counts against kSoundEntries rather than trusting the directory length, and that the last index is 17. I still need to confirm kSoundEntries is 18.

The test pins down both the order of the messages, ascending by entry, and their exact text. Several faults in one archive must all be reported, not just the first. The new tests need profile/SoundWavHeader.h and the two tools headers. checkSampleSounds probably also belongs in whatever pack-verification path the tools already run, which needs a look.